ALNGAM computes its first-call limits lazily into shared variables that are checked and written without coordination. When several threads call it for the first time at once, one can read a half-set pair. The limits should be set up exactly once, race-free, with results unchanged.

Today ALNGAM keeps alngam_xmax and alngam_dxrel at namespace scope and uses xmax == 0 as the "not yet computed" marker. The first call writes xmax and then dxrel. A thread arriving at the same moment can see a non-zero xmax, skip the setup and read a dxrel that is still 0. At best two threads write the same values concurrently, which is still a data race. Both values come only from AMACH, with a log and a sqrt, so there is no failure case that would need another try on the next call. A function-local static const, set up once, is therefore enough. The compiler already guards that one-time setup. The FirstUse helper with a validity check fits the term-count cases, such as D9LGMC and the erfc core, where a count of 0 must be retried. Here it would only add noise.

I keep local const names alngam_xmax and alngam_dxrel so the rest of the body reads the same. R9LGMC has the same pattern and gets the same fix. GAMMA, which ALNGAM calls, moves its setup to FirstUse separately. A test should call ALNGAM from several threads before any other use. It should check that every result matches the single-threaded value, including arguments near xmax and near the points where dxrel matters.